The packer's `--stage` mode accepts `--ico FILE` and writes the stamped executable's main icon out as a standalone .ico file. Nothing should rely on this any more, and keeping it means extra options, code paths and error handling to maintain. The wish is to drop the option entirely so that `--stage` only lays out the package.

Today `stagePackage` checks `request.icoFile`. When it is set, it calls `stamp::mainIconImages(exe)`. That function walks the executable's resources and finds the first RT_GROUP_ICON. For each entry it pairs the group entry with the RT_ICON of matching id and language, and it turns a width or height of 0 into 256. `writeIco` then serializes the result through `stamp::icoFile`, and any runtime_error other than a WriteError is rewrapped as a WriteError.

I want to remove the whole chain rather than leave a dormant flag. That means deleting `mainIconImages` here, its declaration in the header, `icoFile` and its header comment, `writeIco` and the call in `stagePackage`, and the `icoFile` field of `StageRequest`. On the command-line side I remove `CommandLine::ico`, the `--ico` parsing, the `request.icoFile` assignment, the usage string and the header comment.

Once this is done, `--ico` should fall through to whatever the parser does with unknown options, probably a usage error. `scripts/package.sh` is named in the usage comment as a wrapper of `--stage`, so I still need to check whether it passes `--ico`. A test should confirm that `--stage` still stages correctly without the flag.